The select-game dialog is hard to read and maintain: its members carry opaque, mixed-case names such as c139, C135, t160, filelist and Ziplist. It also exposes two parallel ways to read its results, the public GameChosen and ChosenDirectory fields and the GamePicker accessor methods. Its tests reach straight into the add-a-game dialog's edit members. I want descriptive member names and a documented map from each control's object name to its member. The object names must stay unchanged, and tests should find widgets by object name rather than depend on internals.

Today SelectGameDialog builds its controls into members named after their object names: c139 for the prompt, c136 for "Add a new Game", gamelist, C135 for "Show all Zip files", c158, c137 and c138 for the buttons, and t160 for the Change Directory folder browser. The zips behind the rows live in filelist and the listing in Ziplist. The class also exposes GameChosen and ChosenDirectory as public fields and publicly overrides GamePicker's gameChosen, chosenDirectory and clearChosenDirectory. So the tests read results through the method on some lines and could use the field on others. The tests for this dialog also type into addGame.zip and addGame.game, which ties them to AddGameDialog's member layout.

The names matter because the object names are the contract. Tests, and probably anything that finds widgets by name, use "c139", "C135", "gamelist" and the rest, while the members are only the C++ handles. I'll rename the members to prompt_, addGameButton_, gameList_, showAllZips_, changeDirectoryButton_, cancelButton_, okButton_, rowNames_, rowZips_ and zipListing_. Every setObjectName call keeps its old string, and a header comment maps each object name to its member and caption. The folder browser stays public because the language test checks its Title, so it becomes folderBrowser rather than t160.

For the results, one option is to drop the fields and keep only the methods. The fields are what the dialog's own code and its tests naturally use, though, and the core only needs the GamePicker view. So I'll keep the fields public and move the three GamePicker overrides into the private section. They still override and still work through a GamePicker reference, but the dialog's own surface has a single way to read each result. In the tests every dialog.gameChosen() becomes dialog.GameChosen, and dialog.chosenDirectory() becomes dialog.ChosenDirectory.

Making the overrides private means the interface path should be tested explicitly, or nothing proves it still reflects the fields. In ChangeDirectoryPointsTheListingAtThePickedFolder, the directory has just been set to the "gone" folder. I'll bind a GamePicker reference to the dialog and check that chosenDirectory() returns dir.file("gone"). Then I'll call clearChosenDirectory() through that reference and check that the ChosenDirectory field is empty. That covers both the read and the clear through the interface.

For the add-a-game dialog, I'll stop reaching into its members. A small fixture helper, addGameEdit(name), finds a QLineEdit on the addGame instance by object name. The fixture is probably an AddGameDialog. All uses of addGame.zip and addGame.game become addGameEdit("zip") and addGameEdit("game"). That covers presetting the "left over" text, checking both edits start empty when the modal opens, and the keyClicks in the failed-write and refused-pair tests. It relies on AddGameDialog giving those edits the object names "zip" and "game". The AddGame test should assert that both findChild lookups succeed before it uses them, so a missing name fails loudly instead of crashing on a null pointer. AddGameDialog's own members can then change freely.

Other things to update: the constructor and every method body of SelectGameDialog for the new member names, setAddGameDialog storing into addGameDialog_, and the zipListing() and rowZips() accessors returning the renamed members. The language tests need their t160 references switched while still expecting "L160" and the built-in "Select a directory from the list:". Behaviour should not change, so the existing tests on button texts, row contents, selection and error messages must pass unchanged apart from these spellings. Anything else that called the dialog's gameChosen or chosenDirectory directly, rather than through GamePicker, would stop compiling, so I still need to look for such callers.